Tooltip patterns let a skin author write text conversions such as "%s", "%-20s" or "%.10s". Nothing limits how many digits the width or precision has, so a pattern like "%99999999s" is passed to the formatter. The formatter then pads the text to an enormous size and can use gigabytes of memory. Such an oversized field should be treated as ordinary text and shown literally, not formatted.

MatchTextConversion walks forward from the '%'. It skips flags from "-+ #0", then any run of digits for the width, then an optional '.' followed by any run of digits for the precision. After that it allows an 'l' or 'w' length modifier. Because the digit runs have no bound, any width or precision counts as a valid text conversion and goes to the formatter unchanged, which pads to whatever the number says. My fix is to cap the field at three digits. Anything longer makes MatchTextConversion return 0, the same answer it gives for a non-conversion, so the caller treats the '%' as literal text. Returning 0 reuses an existing path and seems better than clamping the number, which would quietly rewrite what the author wrote.

Both digit runs need the same check, so I'll put it in a small helper in the anonymous namespace. It skips the digits, advances the index the caller passes in, and returns whether at most kMaxFieldDigits were skipped. The function's comment should mention the new rejection. Tests should cover these cases: three-digit widths and precisions still format, a four-digit width is printed literally, a four-digit precision is printed literally, and a pattern that ends right after the digits is handled.